The command-line tool has no real commands: its command file holds only a placeholder comment. We want an erase command that takes a photo, a mask (white marks the damage) and an output path ending in .jpg, .jpeg or .png, and writes the repaired photo the way the editor's eraser would. It accepts an optional precision (0 or 1) and an optional working resolution, which otherwise comes from the machine's memory. It reports progress as percentages. Any failure gives exactly one error line and a nonzero exit code. The command must be runnable in-process so tests can check what it reports.

Right now the command source is a single comment, so the CLI cannot repair anything. The pieces it needs probably already exist elsewhere. There is picture decoding, encoding and atomic writes in the codec code, conversions between pictures and cv::Mat, a memory probe, and the eraser itself. What is missing is one function that joins them in the same order the editor uses. I am keeping it apart from argument parsing behind a header, so that runErase takes an EraseOptions and an output stream and returns the exit code. Tests can then call it directly and read err.

The order of checks matters more than the repair itself. I validate everything that costs nothing before any decoding. That covers precision being 0 or 1, resolution being at least 1, the output extension (compared in lowercase), and whether the output folder exists and is writable. It also covers the output not being a folder itself and not ending in a separator. A mistyped output path then fails immediately, not after a long repair. I could instead let writeFileAtomically report the bad folder, but that would waste the whole run. For the folder check I use access with W_OK|X_OK, because filesystem permissions bits don't reflect the actual user. When the path has no parent part, the current directory stands in.

Sizing has to match the editor exactly, or CLI results will differ from app results. The editor computes the scale factor in single precision and later truncates the fractional side. workingSizeFor therefore divides in float, making the longer side exactly `resolution` for both upscaling and downscaling. I expose it in the header so a test can pin down its rounding. When resolution is unset, I take it from workingResolutionFor(physicalMemoryBytes()) and log the choice. A user-given resolution could still produce an enormous working image. I reject anything whose area exceeds kMaxDecodePixels, which is the same limit decoding uses.

The mask is drawn at the working size with imageWithImage, just as the editor scales its overlay, and then turned to grayscale. If the image comes back empty or its size differs from the mask's, I report that the photo can't be brought to that size. A mask with no painted pixel is an error, not a silent copy of the input. Likewise, if eraserCrop on a copy of the settings finds no crop that fits a patch, the repair would return the photo untouched. I say the photo is too small instead of writing an unchanged file. I run the probe on a copy because eraserCrop may adjust the settings it receives.

Progress goes through ProgressGate, so only changed percentages are printed as lines like "57%". Each line is flushed with endl so a wrapping process sees it live. Errors pass through fail(), which turns newlines into spaces and trims trailing spaces. Library messages can span several lines, and the contract is exactly one error line. OpenCV throws on allocation failure and similar problems. runErase wraps the whole checked body in a catch of std::exception, so these become "the repair failed: …" rather than an abort. JPEG output uses quality 1.0, and an empty encoding result is reported as its own error.

Tests should cover these cases. workingSizeFor on landscape, portrait and small photos. Each validation message, with nothing written to the output. The folder checks, including a path naming a directory. An all-black mask. A tiny photo that the crop probe rejects. The one-line error guarantee. A successful run writing a decodable file of the working size with exit code 0. The argument parser in the other file still needs to be wired to fill EraseOptions.